In Manual design, the footer under the venue picture should always read the status text followed by the pointer's place in the venue, as two metre figures to two decimals. When the pointer rests on a cabinet's ray end, which also selects that cabinet's grid row, and the user then presses a key such as Down, the footer may lose or misstate that place. The place should survive key presses so the readout stays dependable while the user works from the keyboard.

Moving the mouse over the picture draws the footer line at x = 2 as FStatusText plus the pointer's venue place. The x figure is p.x * ScaleX − MarginX. The y figure is ExtentY − MarginY − p.y * ScaleY, since screen y runs downward. A key handled by FormKeyDown, like Key_Down in Manual, probably changes the selection and redraws the picture. My suspicion is that this redraw rebuilds the footer without the pointer's place, or from a stale position, because the key path has no mouse coordinates to hand. The fix I favour is to remember the pointer's last point from Image1MouseMove and build the footer from it wherever the picture is redrawn. Recomputing the place in each key branch, or deriving it from the selected hot point, would diverge from what the mouse shows, and the text should describe the pointer, not the selection.

The test hovers FHotPoints[3], cabinet 4's ray end, with no button pressed. It records the canvas text drawn at x = 2 through the Qt canvas's text recorder, and checks for an exact match against FStatusText plus "   %.2f  %.2f" before and after Key_Down. Exact string equality pins the spacing and rounding as well as the value. I need to check whether Key_Down alters FStatusText itself; comparing against its current value after the key keeps the test honest either way. I also need to make sure the remembered point is cleared or left sensibly when the pointer leaves the picture.